The server diagnosis promises that it never changes what the program remembers about servers: no certificate gets trusted and no server is recorded as offering STLS. Today that promise holds only because of which code paths the diagnosis happens to take. The POP3 and socket classes write straight to the global settings store whenever they see STLS or an accepted certificate. I want the diagnosis to be unable to write that memory at all while still reading it. Callers such as tests should also be able to give it a memory other than the settings store.

Right now `TServerDiagnosis` takes only the account and a timeout. Everything about known servers goes through static `TKnownServers` calls. Its own `SecureAfterGreeting` asks `TKnownServers::OffersStls`. `TNMPOP3::SecureAfterGreeting` calls `RememberStls` as soon as the server lists STLS. `TPowersock::AcceptCertificate` calls `TrustCertificate` once `OnUntrustedCertificate` says yes. Both `pop3_` and the `probe` in `PortSpeaks` are full connections. So "never remembers" depends on the diagnosis never reaching those branches, or on its handler never accepting. One change elsewhere could break that quietly, and the tests would only notice through `StoreWritten` and their checks of `OffersStls` and `TrustedCertificate`.

I will make the memory an object the connection holds. `TPowersock` gets a `KnownServers` pointer that defaults to the stored memory and is never null, so ordinary callers behave as before. The diagnosis takes a `const TKnownServers&`, defaulting to the stored memory, and wraps it in a read-only view held as a member. It points both `pop3_` and `probe` at that view and does its own STLS check through it as well. A per-call "don't remember" flag would also work, but every write site would have to honour it, and a new write site could forget. With a view, writes go nowhere whichever path calls them. The view must be declared before `pop3_` so it is destroyed after the connection. The memory handed in must outlive the diagnosis.

I still need to check whether the view throws on a write or ignores it. Both write sites already catch `Exception` and carry on, so either choice keeps the session going. The header should now include the known-servers header, and the sources drop it. Tests that called the statics switch to `StoredKnownServers()` and should keep checking that STLS and certificate memory are unchanged after a diagnosis. A worthwhile extra test would hand in a separate memory with STLS already remembered. It should check that this memory triggers the refusal and that neither it nor the store is written.